Several GUI test files each carry their own copy of the same setup code. That includes the test-data path helper, the steps that put an English language file into a temporary program folder, and in some files the timer-driven modal helper. The copies can drift apart. These tests should share one implementation, so a change to how tests start is made in one place.

In this test file, DataFile rebuilds a path from ORV_TEST_DATA_DIR by trimming trailing slashes and appending a backslash. SetUp then creates a langs folder and copies first_start_English.ini into it as English.ini. At least four other test files do the same, and several also run ResetLanguageTexts, reset Options, call InitGlobals and ReadLanguageFile. Two test files also keep copies of WhileModal with its step and guard timers, and the two guard timeouts already differ (30000 and 20000). I am moving all of this into a shared AppTestKit header in namespace apptest. It will offer AddEnglishLanguage for tests like this one and StartProgramFolderInEnglish for the full startup.

This fixture must stay on AddEnglishLanguage and not use the full start. It still writes German.ini and a config.ini that selects English.ini before it resets the language texts, so its order has to be kept. Each file pulls in the kit with using namespace apptest, or with a single using declaration where only WhileModal is needed. No new test is required. The existing suites should pass unchanged, and I should check that the shared WhileModal guard timeout suits both of its callers.